The message-box helpers still use the old PascalCase names, such as ShowErrorMessage and SetMessagePresenter. The rest of the gravix code is moving to camelCase, so these helpers now stand out and call sites read inconsistently. They should follow the same naming style as the other gravix helpers. How the boxes look and behave must not change.

Right now this file defines ShowErrorMessage, ShowInformationMessage, ShowDefaultErrorBox and SetMessagePresenter. Each of the first three builds a MessageRecord and hands it to currentPresenter(), and ShowDefaultErrorBox also calls WithFullStop and ApplicationTitle. Those helpers are being renamed to withFullStop and applicationTitle, so this file has to use the new names too. ShowDefaultErrorBox also converts its text with a bare QString::fromStdString. The forms are getting a shared toQString in qt_text.h, so I'll include that header and use it here as well, instead of keeping one more separate conversion. I'm only renaming; I'm not adding overloads or aliases under the old names.

The header's declarations have to be renamed in step, and every caller must be updated, such as the invalidInput path in TForm1. I still need to search the project for leftover PascalCase calls. A test should pin down what the boxes do: the presenter gets Error or Information with the right caption and text. The default box should show the application title as its caption and add a full stop to the message. setMessagePresenter should still return the previous presenter so a test can restore it.